The "Afslut" row of the test that checks closing goes through the About window always waits the real 3 s period. Under the sanitizer build that wait costs time without adding value, because that build exists for memory and undefined-behaviour checks. The sanitizer build should use the short period, and the normal build should still cover the real one.

In closeGoesThroughTheAboutWindow_data, the "Afslut" row passes 3000 as the interval, so the test waits the About window's real three seconds. The "Alt+A" and "close of the window" rows pass 500, which shortens the window's period, and that period is all the test waits for. The sanitizer build runs every row too, so it pays the full 3 s on that row. Timing under a sanitizer says nothing extra about memory or undefined behaviour.

I key this on an environment variable, VIMRA_SHORT_TIMERS, which tests/CMakeLists.txt probably sets only for the sanitizer test target. That CMake file still needs that change. When the variable is empty, the row keeps 3000. Otherwise it drops to 500 like the others. Checking with qEnvironmentVariableIsEmpty means an empty value also counts as unset. The normal build must still run the real 3000 ms period, so that it keeps checking the true timeout.